The processor code (the module with the processing driver and apply_noiseforge) still works directly with the raw CPython C API: type checks, hashing with manual error clearing, rich-compare opcodes, and setting exceptions by hand. Sibling modules are moving that work into shared, tested helpers, and this file should follow so the low-level error handling lives in one place. The function spec tables are long positional initializers that are hard to read and easy to misalign, and should name their fields. Behaviour, messages, signatures and docstrings must not change.

Today is_own_method takes the Call and checks by hand that self.<name> is a bound method whose __self__ is the instance. It then checks that the underlying function has the same Python type as call.function(), and that its __qualname__ equals the spec's qualname string. fit_for_one_frame uses PyList_CheckExact and calls PyObject_Hash itself, clearing the error when a label is unhashable. detect_column_types passes Py_LE to compare. The unknown-method branch of apply_dp builds a message, calls PyErr_SetObject with PyExc_ValueError and throws error_already_set. There is also a local contains helper built on PySequence_Contains. None of this is wrong, but the other modules are dropping the same kind of code for shared helpers. Examples are a to_float/divide pair, rich_compare with a Comparison enum, raise_error with an ErrorKind, and import_from. Keeping private copies here means two places to get reference counts and error state right.

So I am moving this file onto that layer. The bound-method check goes to a binding-level function that takes the bound attribute, self and the spec. That lets is_own_method drop its Call parameter, and all its callers in apply_dp change with it. Exact-list and hashability tests go through shared predicates. The comparison uses the enum, and the ValueError goes through raise_error with the same concatenated py::str message. I am not wrapping the raw calls in small local lambdas instead. That would keep the duplication and leave error clearing scattered. The local contains goes away, and I need to confirm that any remaining users in this module's other parts resolve to a shared version.

The spec tables become designated initializers. Params without a kind now rely on the default, which must be ArgKind::object, because df was explicitly object before. The explicit qualname strings such as "NoiseforgeProcessor.apply_dp" disappear from the specs. That only works if the binding layer derives the qualname from the owning class and the name. is_own_method's qualname check depends on that, so I still need to read the spec and binding code to be sure __qualname__ comes out identical. Return annotations for __init__ were empty. Leaving the field unset must produce the same result.

categorical_dtypes moves up beside selected_columns and out of the anonymous namespace, so it gains external linkage. It probably has a declaration in a shared header that has to match exactly. I also apply the formatter: the include order gets sorted, the one-line loggers get split and the stray blank line goes. These changes should not alter behaviour.

There are edge cases to keep. An unhashable label must still make fit_for_one_frame return false with no pending exception. A subclass override, or a callable set on the instance, must still make is_own_method false so the Python-level method is called. nunique must still be compared with <= against the threshold object, not a converted double. The ValueError text must be byte-identical, including a method string that is not valid UTF-8. The binding helper must also compare function types as strictly as before, or a plain Python function carrying the same qualname could pass as our own.

Tests should pin down several points. An unknown method raises ValueError with the exact message. Overriding _apply_categorical_dp or _apply_minimal_noise in a subclass routes through the override, and so does setting it on the instance. Duplicate or unhashable categorical labels take the fallback path. Low-cardinality detection stays the same at the threshold boundary. Signatures, defaults, annotations, docstrings and __qualname__ of every exposed function should be unchanged.